When an input is read from a web server and the server fails partway through (an HTTP error or a dropped connection), the converter reports a misleading "short read", "unexpected end" or decompression error. Users need to see the server's actual reason so they can tell a server fault from a truncated or corrupt file.

Today the LAS point source calls `source_.read_at`, and if that returns false it prints `kShortRead` with the input's name and ends the run. The short-read message assumes a false return can only mean "the bytes were not there." With an HTTP-backed `ByteSource`, though, a read can also fail for the server's own reasons, and that source can say why through `failure()`. I want a shared helper, declared next to `las_point_source` so the header reading and the LAZ reader can call it too. It checks `failure()`. If the string is empty it returns, and the caller prints its own message as before. If not, it prints "Cannot read NAME: REASON" and ends the run.

I prefer this to changing `read_at`'s return type. It leaves file sources untouched: their `failure()` is probably always empty, which I still need to check. Every place that reports a short read or a decode error has to call the helper first. That includes the header read, `read_las_records`, and both LAZ paths, where the reader needs to keep a pointer to its `ByteSource`. A test should make a source fail with a reason mid-stream and check that the reason appears in place of the short-read text. A second case should end a plain file early and check that the old message is unchanged.